The Hoek–Brown dialog class still has the terse form-style name frmHoek. The other dialogs are getting descriptive names, and this one should match them, so the tool registry, tests and readers can tell what each class is. The dialog's behaviour and its saved form identity must stay unchanged.

The class frmHoek derives from PoreCriterionDialog and defines kNarrowWidth and kWideWidth, an explicit constructor taking an owner widget, and an overridden destructor. The name is only a form label. The dialogs around it, such as frmBieniawski and frmVonMises, are being renamed in the same pass to descriptive *Dialog names, so this class should become HoekBrownDialog to match the Tool::HoekBrown entry it is registered under. I rename only the C++ type and leave the behaviour alone. The form design's name string "frmHoek" and the setObjectName("frmHoek") call stay as they are, because they probably key persisted layout or lookups and should not move with the type.

Every use of the type has to follow: the out-of-line member definitions, the member-function pointer in the textChanged connect, the kForm width reference, RegisterTool with OpenModal, and the test fixture and the Open<> calls. A plain sed-style rename would also rewrite those object-name strings, so I change only the type uses. Any other references to frmHoek, such as moc output or forward declarations, still need a check. The tests should keep passing without change to their assertions, and the render test should still produce "hoek".